The receive benchmarks report throughput and lost or reordered frames, but nothing about heap allocations. We cannot tell whether the library allocates per frame once the flood is running. The report should show steady-state allocations per received frame for polling and for the callback, on one interface. It should separate the library's share from the server's own, and the goal is a library share near zero. The polling goal of a fixed 100k frames/s depends on the machine, so it should be stated against the bare reader's rate. The report should also show how callback throughput scales from one interface to four.

Today each benchmark builds a flood with the local `make_flood(interfaces)`, sends it from a `Flood` thread, and counts what arrives. `record_outcome` then stores the rate, the received count and the out-of-order count. `add_receive_rows` turns these into rows. For polling the goal is a hard ">= 100k frames/s, none lost", which passes or fails with the machine rather than the library. Nothing in the report speaks to allocations, and steady receiving ought to be allocation-free.

A process-wide allocation counter from `allocation_counter.h` gives me `allocation_count()`. It counts every thread, including the server's sender and its socket work. I cannot isolate the library's threads that way. Instead I use the bare TCP reader run as a baseline: it exercises the same server with a reader that allocates nothing per message. Subtracting its per-frame figure from the library's gives the library's share. Counting only the library's threads would need hooks inside the library, which is more intrusive than a benchmark should be. Whether the counter really hooks global operator new still needs a look.

Start-up allocates buffers, connections and maps, so I skip it. A small `SteadyAllocations` helper records the frame count and allocation count the first time `saw` is called with at least a tenth of `frames`. `per_frame` divides the allocations since then by the frames since then. It returns -1 if counting never started or no frames came after, so a failed run shows as missing rather than zero. In the raw reader I call `saw` after every read. In polling I call it only when some handle yielded frames. In the callback path it runs inside `count_frame` on the library's thread, and the result is computed when `received` reaches `frames`. If frames are lost in callback mode, the figure stays -1 and the allocation row is skipped. That is acceptable, since the loss row already fails.

`record_outcome` takes the per-frame figure, stores it in `Outcome`, and exposes it as an `allocs_per_frame` counter in the benchmark output. The `add_allocation_rows` function adds one row each for read and callback on one interface, when both the mode's and the raw figure exist. Each row passes when the library's share is under 0.01. Because the share is a difference of two separate runs, it can come out slightly negative. That still passes, which is fine. The polling goal becomes at least 0.5x the bare reader's rate with nothing lost, and it requires the raw outcome to be present. A separate scaling row compares callback throughput on four interfaces to one and asks for at least 1.5x.

`make_flood` and `Flood` leave this file. `make_flood` now takes the frame count as well, so another benchmark can probably share it. The shared support header has to provide both with the same batching and numbering as before. That means forward frames of 16 bits, round robin over interface indexes, and per-interface sequence numbers in `value`. Otherwise the out-of-order checks break. The `frames_per_batch` constant goes with them.

A test should pin down `SteadyAllocations`. It must not start below a tenth of `frames`. It must return -1 before starting and when no frames followed the start. Its ratio must equal the allocations since the start divided by the frames since then. The report should skip the allocation rows when the raw run is absent or never started counting.